The semaphore's hand-over API is awkward to use. A continuation that hands its slot on with Permit::release_here can leave work behind, but only through a separate hand-over object. Callers have to null-check that object, and it also lets the next continuation take the work early, which is a concern of the download code rather than the semaphore. What is wanted is one static call on the semaphore: "run this after the continuation I handed on has returned". When the calling thread runs no continuation, the work runs at once. If that continuation throws, the work still runs, on another thread. Any early take belongs in the caller.

Today each LocalRunner carries a HandOver with two slots. The first, left_, holds work left by the continuation running now. The second, inherited_, holds work left by the one before. run_granted's loop moves left_ into inherited_, runs next, and then runs whatever take() still finds. If a continuation throws, Scope's destructor starts next elsewhere and dispatches inherited_ and left_. HandOver::here() returns nullptr outside a continuation, so every caller needs a fallback. take() exists only so the download code can grab a finished file's completion once its next request is out. That take-once rule is domain logic living in the semaphore's header, with a friend declaration to match.

I want the semaphore to offer only the plain guarantee, so I am replacing HandOver with two function slots on LocalRunner. after_next is what the running continuation leaves. after_this is what the one before left, to run once this one returns. A static FairSemaphore::run_after_next stores the work, or runs it at once when t_runner is null. As before, work left earlier and not yet run runs immediately when new work replaces it. The loop and the throw path keep their shape: after_this runs after next returns, and on a throw both slots go to dispatch_, after_this first. I could keep HandOver and merely hide take(), but then the type would exist for nothing.

The early take moves into the download code. A finished file's completion is wrapped in a shared, mutex-guarded holder and recorded in a thread_local. It is then registered through run_after_next, so whichever comes first, the next run taking it or the after-next work, runs it exactly once. The mutex matters because the after-next work can run on another thread when the continuation throws. run_waiting_tail becomes take_handed_completion, and the header loses the friend. Other callers of the old hand-over API still need a look.

The test should pin down several things. It should check the ordering: "first ends", "second", then the first's work, then "third". It should check that a throwing third continuation sends the second's work to a second dispatch, which then runs it. It should also check that a call outside any continuation runs at once.